The engine header's opening comment still says the window drives the engine, but the game flow now does that. The header also uses the game's old names, several of them Slovak, with no explanation. Readers need the comment to name the right caller and to say what THra, THrac, plocha, Timer1, Start, the captions and the Phase values mean.

The header comment says the engine "knows nothing of windows; the window calls these operations and reacts to what they report." That was true before the rules moved out of the window. Now a separate game flow (GameFlow.h) joins the engine's operations into a game, and the window only hands its events on to it. So the sentence has to name the flow as the caller. The rest of the comment about what the engine covers still holds.

While I am in this comment, I also want to gloss the game's own words. They are kept from its first version, and a newcomer can't read THra, THrac, plocha, "Zivot" or "Body" without help. I'll keep the names rather than renaming them, because the flow's handlers are called by them (Timer1Timer, plochaMouseMove) and renaming would spread far.

The hardest part to get right is the Phase counter: 6 is the intro, 3 to 1 the countdown, 0 play, and -1 the grace second. Each meaning needs checking against how the engine and flow actually use it. Nothing in the code itself changes, so there is no behaviour for a test to pin down.